Reading a project file should only fill in the values the file stores and leave everything else as it was, as its documentation promises. Today the reader also works out the lever ratios of a layout scheme, a derived value, which muddles that contract.

On success, readString copies the parsed values into data. When KHbetaZeSchematu is set, it first forms S1 = s1/lw1 and S2 = s2/lw2. It stores 0 when a bearing span is zero and also when the result is not finite. The header comment then says no derived value is recomputed here, so the reader contradicts its own rule. I am dropping that block so the reader reports only the file's contents. Derived values belong with the post-load recomputation, which in the same effort also derives a spectrum project's lives from its spectrum. Whether the lever ratios are recomputed in that step or by the scheme dialog still needs a look. Wherever that happens, it has to keep the zero-span and non-finite fallback to 0.

Some tests and comments change with this. The header comment loses its mention of lever ratios. The ProjectFile test that expected 0.125 and 0 from the reader goes away, and so does the lever-ratio wording in that file's top comment. The malformed-file test used S1 as its sentinel for a value the file does not store. I switch it to d1 = 77, which still shows that a refused file leaves data unchanged. A test should check that a successful read leaves S1 and S2 exactly as they were before the read.